The palette export code writes big-endian integers for the ASE and ACO formats in four different hand-rolled ways. There is a shift-and-cast pair in the 16-bit helper, a chained 32-bit helper, per-byte assignments in the UTF-16BE name encoder, and a local lambda inside the ASE swatch writer. The float channel table spells out its four bytes by hand too. Every copy repeats the same shifting logic, so every copy is another place for a byte-order slip. I want one shared big-endian writer used throughout, with the bytes each file gets unchanged.

Right now Big16 streams two chars into the TextBuilder with operator<<, and Big32 calls Big16 twice. Utf16Be stores the high and low byte of each UTF-16 unit into its std::string. AseChannels builds each four-char entry from an initializer list of shifted casts. AseHue reserves space in the builder and writes the block type, length and name-unit count through a lambda, big, that walks the shift down from the top byte and advances the reserved pointer. All of these compute the same thing: a value of up to four bytes, most significant byte first, written as chars.

The shared header already has PutLittleEndian, which writes into unsigned char buffers and returns the end pointer. I'll add a big-endian counterpart beside it rather than keep the lambda local. The lambda's form is the right one, because it writes at a pointer, takes a byte count and advances. I'll lift it out of AseHue, make it return the end, and template it on any one-byte element type. The builder's Reserve hands out char*, std::string::data and std::array<char,4>::data are char too, and the existing little-endian writer works on unsigned char. So the helper must accept both signs, and a requires on sizeof(Byte) == 1 keeps it from being called on wider types by mistake.

With that in place, Big16 and Big32 become a Reserve followed by Commit of the returned end pointer. That drops the per-char stream insertion, and Big32 no longer recurses through Big16. Utf16Be writes each unit at offset 2*i. The NUL terminator is still there because the string is zero-filled up front. AseChannels writes straight into made[k].data(). In AseHue the calls chain on at, just as the lambda did, including the trailing colour type of 2. The Reserve size of 6 + length stays the same. The only header this file newly needs is the one declaring the helper.

The helper's behaviour for a bytes value outside 1 to 4 is the caller's concern. I'll document "at most four", since shifting a 32-bit value by 32 is undefined, and every call site here passes 2 or 4. Values larger than the requested width are truncated to their low bytes, which matches the old casts. Tests should pin down the exact bytes of an exported ASE and an ACO file against known-good output, including a non-ASCII name so the high byte of a UTF-16 unit is non-zero. They should also check a channel value whose float bits have the top bit of a byte set, to catch sign-extension mistakes with char. A small constexpr test of the helper on both char and unsigned char would also be cheap to add.